Opening a database or asking it for a dataset takes a bare flag (a bool for read-only, an int for the dataset), so call sites such as Open(path, true) don't say what they mean. I want the read/write intent stated by name everywhere. Older callers should keep working while they move over.

Today TDataBaseZUL::Open takes a bool readOnly. GetTSQLDataSet and GetTDataSet take an int flag, where 1 means read-only and 0 means the result may be edited. At the call site, a line like Open(damaged, true) reads as a mystery. The int flag is worse, since any value other than 1 quietly means read-write. I'm introducing one named mode, TOpenMode, with ReadOnly and ReadWrite. It becomes the parameter of Open, of OpenWithFlags (which derives its old bool internally), and of the dataset factories. I'm keeping small bool and int overloads that forward to it, so callers I haven't converted yet still compile. The other option would be converting every caller in one sweep.

The defaults must not shift. Open stays read-write, and datasets stay read-only. Create passes ReadWrite explicitly.

In this test file, the two read-only opens become TOpenMode::ReadOnly. The assertions stay as they are: a damaged file still yields "La base de datos está dañada", and a DELETE on a read-only connection still yields the Spanish read-only message. Keeping them pins down that the named mode really maps to SQLITE_OPEN_READONLY.